The ingestion readers live in a namespace called `ingestor`, which does not match the `ingest` name used by their headers and directory. Every fallible call also repeats the same hand-written "if it failed, move the error out and return" line. Both should be made consistent across the codebase without changing behaviour.

Right now `read_spreadsheet` picks a parser by file extension and returns `fail("Unknown spreadsheet format: {}", ext)` for anything else. It then checks `text` with `if (!text) return std::move(text).take_error();` before chunking. That same pattern is copied into the ID3, SQLite and store readers, the JSON walker, the argument helpers and several tests. Each copy is another chance to forget the move or test the wrong variable. I want one shared `QUORVEL_RETURN_IF_ERROR` macro for this. A helper function cannot return from its caller, so the macro is the only way to drop the line. It has to accept both `Result<T>` and `Status`, convert into a caller whose return type differs, and move the error out rather than copy it.

The rename from `quorvel::ingestor` to `quorvel::ingest` has to happen in every reader file, header and qualified caller at the same time. Otherwise declarations and definitions split across two namespaces and the link fails. Any `ingestor::` qualifiers still in the project need a check. I am doing the same cleanup for `store_internal`, which becomes `store`. Tests should confirm that an unknown extension and an underlying read failure still give the same error message as before.